When a problem states no goal, the prover judges the first moves under both Kill and Live and keeps only the goal under which the tree's correct moves win and none fail. Problems whose first moves all agree with the tree under one goal can still end with no goal derived, and the work is always done twice. Prefer the goal of the smaller, enclosed region, and accept a goal as soon as every first move agrees with the tree.

Today ProveProblem loops over Kill then Live. For each goal it builds a fresh TProblemProof with GoalDerived set, asks QuestionOf for the question, runs JudgeFirstMoves and computes FitOf. It keeps the candidate only when CorrectWork is above zero and CorrectFail is zero, and the decision among the kept candidates happens afterwards. That fixed order says nothing about which side the problem concerns, and even full agreement under one goal does not end the search. I want both questions built up front, ordered by region size, so the enclosed side, which is usually the subject, is judged first. When JudgeFirstMoves reports TAgreement::Agree, I return that proof at once. If a question is not Ok, its size counts as a large sentinel so it sorts last, and the loop still skips it. Otherwise the fit filter and the later tie handling stay as they are.

Some edge cases need care. When the two sizes are equal the order stays Kill first, because I swap only on a strict less-than. An early return skips the second judgement, which changes the outcome whenever both goals would agree. The comment on the declaration in the header has to describe the new order and the early return. Tests should cover three things: a Live problem whose region is smaller gets Live even when Kill would also fit; an Agree result returns at once; and the fallback still gives the ambiguous Error when neither goal agrees.